The wall-clock limit on expanding recurrences in a query is tight enough that on a busy or slow machine, files that stay well within their occurrence counts can still get cut off. Which events a calendar shows should depend on the calendar's contents, not on how loaded the machine is.

The code sets three limits on recurrence expansion: occurrencesPerQuery at 20,000, occurrencesPerFile at 5,000, and timePerQuery at 100 milliseconds. The comment says an occurrence costs libical a few microseconds. A file that goes over its share of occurrences is therefore dropped within milliseconds by the count limit alone. The time limit exists to catch what counting cannot: rules where each single step is slow. At 100 ms that limit is close to what an ordinary but large query can take when the machine is under load, so the result stops being deterministic.

I keep both count limits as they are, since they carry the normal work, and raise the time limit to 500 ms. That is still short enough to stop a slow rule, and it is much less likely to trip during legitimate work. I am not removing the time limit, because the count limits alone cannot bound slow single steps. I also rewrite the comment so it says the time limit is a deliberately generous last resort. A test should check that a file within occurrencesPerFile is fully included. Pinning exact timing in a test would be flaky, so I avoid that.